Reading a string argument from a command call always copies it. Some arguments are huge: an export's notes can be tens of megabytes. So each command that reads its string arguments makes a second full copy of text the call already holds. We want a way to read a string argument in place, without a copy, that gives the same errors as the copying read for missing or wrong-typed arguments. The helper that reads several string arguments in order for a command should use that in-place read.

Today arg_string goes through the generic read helper with a converter that calls v.get<std::string>(). Every successful read therefore allocates and copies the JSON string. read_strings, the helper that reads named arguments in order and rejects the call on the first failure, builds an array of std::string from those copies. For a notes argument of many megabytes that is a pointless duplicate, because the call's arguments stay alive while the command runs.

I'll add arg_string_view. It uses the same read path but returns a std::string_view over get_ref<const std::string&>(), so the missing-argument and mismatch messages come from the same code. arg_string then wraps it and copies only at the end. That keeps one place where a string argument is judged, instead of two converters that could drift apart. read_strings switches to an array of std::string_view. Its callers probably need a look to be sure none keeps those views past the call's lifetime or relies on owning std::string values. I'll document in the header that the view is valid only while the call's arguments are.

The tests should pin down three things. A view reads back "a.png" unchanged. A missing key gives "Missing argument 'path' for command cmd_x". A number gives the same "expected a string, found a number" text as arg_string. Most important, a test should show the view really is the call's own text. For that I'll use a 1 MiB argument and check that the view's data() pointer equals the stored JSON string's data() and that its size is 1 << 20. Matching contents alone would not show that no copy was made.